Detaching a port currently removes its published name whenever the link there reads the same device path. Pseudo-terminal numbers are reused right away, so a link that another driver put in its place can be deleted by mistake. A detach should remove only the link this port itself made.

Today `Unpublish` calls `read_symlink` on `published_` and removes the link when the text equals `slavePath_`. The text does not identify the link. When a slave is freed, the kernel hands its number to the next opener, so another port or driver can publish a link at the same name pointing to the same `/dev/pts/N`. This port's detach would then delete that link. The fix is to record who the link is at creation rather than what it says. I will `lstat` the link right after the `rename`, treat a failed `lstat` like a failed publish, and store device, inode and change time (seconds and nanoseconds) in a `LinkId` member. Comparing the inode alone is not enough, because a freed inode can be reused, and the change time narrows that.

On unpublish I will `lstat` again and check `S_ISLNK`. I `unlink` only when the four values match. A missing path or a non-link is left untouched. The header needs `<sys/types.h>` for `dev_t` and `ino_t` and `<ctime>` for `time_t`. The test should attach a port, replace its link with a fresh one of identical text, detach, and check that the replacement still exists.